The CLI help tests do not match the formatting style the rest of the code is moving to. A one-line function body sits on the same line as its signature, one `if` packs its body onto a very long line, and one test case wraps its expected usage string unevenly. The file should read the way the formatter would leave it, so that formatting checks and later diffs stay clean. Test behaviour must stay exactly the same.

The file is a set of CLI help tests. `FirstLine` returns the text up to the first newline. `HelpAndVersionGoToStandardOutput` loops over pairs of arguments and expected first lines. `EveryCommandHasItsOptionsAndAnExample` reads the command names from the lines under "commands:". None of that logic is wrong. The problem is layout. `FirstLine` keeps its whole body on the signature line, and the same one-line form appears for `Commands()` and the `CliRegistrar` constructor elsewhere, so the project style probably does not allow short functions on one line. The `if` that pushes `line.substr(2, line.find(' ', 2) - 2)` runs well past the width of the nearby lines. The `run ... -h` case puts its argument list and the start of the usage string on one line and indents the continuation under the string.

I will lay these out the way the formatter would and leave the semantics untouched. `FirstLine` gets its body on its own line. The `if` body moves to an indented next line, still without braces. The `run` case breaks after its argument initializer so the two string pieces line up. I will not rewrite the expected usage text: the adjacent string literals must still join into exactly "usage: tessil-cli run [--cfg FILE] [--reference] [--on-interrupt=WHAT] [--on-tool-change=WHAT] FILE". The `starts_with("  ")` and `line[2] != ' '` condition also stays exactly as it is. No new test is needed. The existing assertions, including `ASSERT_GE(commands.size(), 8u)`, should pass unchanged, and that confirms nothing moved.